When an entry fetched from the remote cache server passes the cache's checks, the layered store writes a local copy of it for the next run. That write happens synchronously, inside the check on the pack's path, so packing waits on the local disk for every remote hit. The local copy should be written in the background and should not hold up the pack. It still has to be on disk before the end-of-run accounting of the local directory, and failures should still switch the local store off as they do now.

Today `LayeredStore::Checked` returns early unless the entry came from the remote. It then calls `remote_->Checked` and, if the local store is on and the entry holds at least a header, calls `local_->Put` directly with the header and block. On failure it calls `GiveUpLocal`. That `Put` writes a file into the directory on the calling thread, so every remote hit costs a local write before the pack moves on. Uploads already avoid this with an `UploadQueue` that has its own thread, a bound, a failure callback and a `Drain`/`Stop` pair. I can reuse the same type for local keeps, with a second instance, `keeps_`, instead of building a new mechanism.

The writer lambda checks `LocalOn()` before calling `local_->Put`, so that once the local store is given up, queued items stop touching it. The failure callback calls `GiveUpLocal` only if the local store is still on. The queue shares `queueBound` with uploads. A push that would overfill it is simply dropped, because the server still holds that entry, and the comment should say so. `Checked` only pushes and no longer waits.

Ordering matters in two places. In `Flush`, the directory's accounting counts the local files, so I drain `keeps_` for `EndWait` and stop it before the uploads drain. In the destructor, `keeps_` is stopped alongside `uploads_` before the remote is abandoned. The header must declare `keeps_` among the last members, just before `uploads_`, so its thread ends before the stores are destroyed. Its class comment needs updating too.

Tests should check three things: a checked remote entry appears locally after `Flush`; a local put failure turns the local store off once; and entries dropped by a full queue do not break the run.